Today the serial-port class has nothing underneath it that talks to the operating system. The interface it calls into is an empty placeholder, so Open, Write and Read on a real device cannot work, and the class cannot be tested against a recording fake either. We need the full set of OS operations the port class relies on, spelled out. That means opening a device exclusively, configuring the raw line, flushing the queues, the modem lines, non-blocking writes and reads, and queue and transmitter status. Each must say exactly what it promises. One implementation per OS, chosen by the build, must sit behind it, so the port works on real hardware and on pseudo-terminals in tests.

Right now the header holds only the handle type and its null value, plus an ISerialOps class with a virtual destructor and a note saying it gets filled in later. CSerialPort already takes a unique_ptr to it and defaults to "the operating system", but there is nothing to call. I have to design the interface so that Open, Close, Write and Read can be built on it. A fake can record the order of calls, and a real implementation can run against a pseudo-terminal as well as a UART.

The port class passes line parameters as small integer codes. These are speed in bit/s, data bits 7 or 8, parity 0–4 and stop bits 0 or 2. I will keep those codes in a plain LineSettings struct and not translate to termios or DCB in the port class. Translating is each platform's job, and Configure returns false for a code it does not know or a setting the driver refuses. One and a half stop bits (code 1) is refused outright. Keeping the interface platform-neutral is also what lets one fake serve every test.

Write is the delicate part. The port has to send the whole frame with RTS up and then wait until the transmitter is really empty, bounded by twice the frame's line time plus 50 ms. So rather than a single blocking write call, I split the primitives. WriteSome never waits and returns a count, kWriteWouldBlock or kWriteFailed. WaitWritable takes a timeout. OutputQueued returns -1 when the driver can't tell. Transmitter returns Empty, Busy or Unknown, because pseudo-terminals and many USB adapters cannot report it. CharacterTimeUs is for the deadline. NowUs and SleepUs sit behind the interface too, so the fake controls time and the bounded wait is testable without real sleeping. Read is never meant to wait, so InputWaiting and ReadSome are both non-blocking and return 0 on error.

The edge cases are worth stating in the contract. OpenDevice must refuse a missing device, a non-serial file, a kernel console, and a device someone else holds exclusively, root included. It must not wait for carrier and must not become a controlling terminal. It also remembers the original settings so CloseDevice can restore them. SetDtr and SetRts must be harmless on a pty. FlushQueues drops both directions, so bytes that arrived before Open are gone afterwards.

For the real side, I am declaring CreateSystemSerialOps. One overload takes the path of the kernel's console list, so tests can point it at their own file instead of the system's. The default overload presumably reads the real list. CSerialPort's comments need updating: a null ops falls back to the system, Open closes an already-open port, and Close restores the former settings. Write's comment should say it returns false only when the port is closed. Read never waits and leaves the excess queued. SendAll and WaitTransmitterEmpty become private helpers.

Tests should pin down a few things on a real pty pair reached through QD7_COMn. Every written byte must reach the master side. Read must return at most maxCount and keep the remainder queued, and return 0 without touching the buffer when nothing is waiting. Stale input must be discarded by Open. A missing device must fail, leave m_bOpen false, and still allow a later successful open. The fake should separately check the call order and the write deadline.